The main window reports its page state and active page as bare integers, so the tests are full of magic numbers like 0, 1, 2 and 3. Worse, the active-page numbers don't line up with the tab widget's indices, which makes assertions easy to misread or get wrong. The window should expose named values for both, and every test suite should assert against those names.

Today pageState() returns an int, where 0 means the no-receiver page and 1 means the device page. activeTab() also returns an int: 1 for stereo, 2 for surround and 3 for Mic ENC. The tab widget, though, has surround at index 0, stereo at 1 and Mic ENC at 2. So a test that sets index 2 and then expects activeTab() to be 3 is correct, but it reads like a typo. The name activeTab also suggests it returns a tab index, which it does not. I'll give the window two scoped enums, one for page state (NoReceiver, Device) and one for the logical page (Stereo, Surround, MicEnc). I'll replace activeTab() with a page() accessor so the name no longer implies a tab index. Plain named int constants would be less work, but they would still compare freely with tab indices, and that is exactly the confusion I want to remove.

Every suite that uses these accessors has to follow: tabs, attachment, speaker test, tray, modes and the hotplug reliability loop. The hotplug loop only swaps the comparison. setTabWidgetIndex still takes a raw tab index there. I need to check that QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT accept the enum class. Failure output is probably only readable if the enums are registered with Qt's meta-object system. The tests should pin down that the window starts at NoReceiver, reaches Device on arrival, and returns to NoReceiver on removal. They should also pin down which logical page each tab index maps to, in particular index 0 to Surround and index 2 to MicEnc.